Adding, removing or reordering a model in the context-mixing engine means touching many scattered places. These include the engine's member list and its construction, the per-bit prepare and update code, the hard-coded list of 28 mixer inputs and their initial weights in the mixer header, and the engine's own order-k hash bookkeeping. These easily drift out of step. I want one authoritative list of models to drive all of this, so that a model is added in one place. It must still be fast per bit, with no runtime dispatch. Table sizes and row masks should be checked at compile time rather than trusted.

Today the engine header declares each model as its own named member: a vector of nine context maps for orders 1..9, then match_, word_, sparse_, repeat_, structure_, indirect_, ppm_, dmc_, isse_ and order0_. It also carries prefixes_ and hashes_ arrays, because the engine itself computes the order-k FNV-1a hashes once per byte and steps them with c0. Separately, prefetch_both_next_bits prefetches context-map cells for both values of the current bit. The mixer header fixes a MixerInput enum with 28 slots and a MIXER_INIT_WEIGHTS table in the same order. So the engine, its Parts struct, the creation code and the mixer all encode the same list by hand.

The fix is to let the list that model/cm_models.h defines through the QLV_CM_MODELS macro be the single source. From it I derive a CmModelAt<I> specialisation per place and then a std::tuple of all model types, CmModels, built over std::make_integer_sequence<int, CM_MODELS>. The engine then holds one models_ member, and Parts holds the same tuple. A for_each_model helper expands a fold over the indices and hands each model plus an integral_constant of its place to a lambda. prepare_bit then becomes "call each model's prepare(), then prefetch mixer and APM rows". The context-map hashing moves behind the context map set model, so prefixes_, hashes_ and prefetch_both_next_bits leave the engine. match_model() becomes std::get<CM_MODEL_MATCH>(models_).

I could instead give models a common virtual base and keep a vector of pointers. That would be the obvious generic route, but it puts an indirect call on every bit for every model, on the hottest path. The tuple keeps static dispatch, so the compiler can inline each model's prepare and update exactly as it does with named members today. A concept in the source file pins down what a model must offer: create(config, size) returning Result<M>, advise, prepare(h) and update(y, h, h). A model that doesn't fit fails at compile time, not at run time.

The mixer has to stop owning the input list. multi_set_mixer_new takes the initial weights as a span and returns an error if more are given than ROW_STRIDE. In the engine header I add a static_assert that MIXER_INPUTS fits ROW_STRIDE, so the error path should be unreachable for the real list. Models are created in list order and the first failure is returned. The headers of every listed model have to be included where the tuple is formed, so the include block groups them under a comment.

While touching the masks, I replace the literal constants 0x7FF, 0x3FFF and 0xFFF in apm_contexts with APM_ROWS[stage] - 1, and do the same for the two masked mixer selectors. I assert that every APM and mixer set row count is a power of two, so rows - 1 really is a mask. The sixth APM context is not masked; its maximum of 287 sits within its 2048 rows, and I note that inline. validate_cm_config uses std::has_single_bit and reports the slot by name instead of index.

For tests, the main thing is that the compressed output stays byte-for-byte what it was for a fixed set of inputs. The inputs' order, their initial weights and the hashing are meant to be preserved, so any difference is a bug. I also want a test that multi_set_mixer_new rejects more weights than ROW_STRIDE with an error. The engine's inputs() should still be in MixerInput order, and match_model() should keep working for callers that inspect the match state.